The file actions (open, copy, cut, delete, properties and the rest) only work on the folder tree today. The file list and the treemap have no way to use them. Users want the same context menu, shortcuts, double-click opening and dragging in the file list. Right-clicking in the treemap should act on the item under the pointer. The actions must always use the list's current contents, even after the list reloads.

Right now AddView takes a TViewNodes reference, and TView keeps a raw pointer to it. That works for the tree, whose FDisplayTree lives as long as the window. It does not work for the file list, which probably replaces its nodes each time it loads again, so a stored pointer would go stale. I'll make AddView take a std::function that returns the view's current TViewNodes*. Selection and OnDoubleClick will call it at the time of the command. A null result means "no selection", just as a null Nodes did before. Handing in a pointer-to-pointer would also cover the reload, but it ties the file panel to how it stores its nodes; the callback keeps that hidden.

The treemap has no TViewNodes of its own. Its context menu should act on the tree's selection, since the item under the pointer is selected there. So I'll add SetCurrentView, which sets FCurrent to the matching view, and the treemap's menu hook will call it before FillContextMenu. I'm also adding FOffReason to hold why the commands that act on disk are off; ScanStarted clears it. In the main window, register the file list as TViewKind::FileList alongside the tree. Tests should check three things. After the list reloads, its selection resolves to the new nodes. A view whose callback returns null gives an empty selection. The treemap menu acts on the tree's selection even while the list has focus.